On Wayland, caret tracking trusts the focused window for its position, even when the process that moved its caret is not the one owning that window. Today, a caret move reported by any accessible application gets placed relative to whichever window has focus, producing a caret line at a wrong place. The caret should only be reported when the moving process owns the focused window; caret moves from other processes should be ignored, so the visible caret line never jumps to a bogus location.

Right now, on Wayland, when a text-caret-moved event arrives, the line source asks its focus finder for the focused window and translates the caret rectangle by that window's origin, then emits caretLineChanged. Nothing ties the focused window to the process that sent the event. So a background application moving its caret produces a rectangle offset by some unrelated window's origin. The screen coordinates over the accessibility bus are meaningless there, so the focused window's offset is the only source we have. We can only trust it when the pid of the focused window matches the event's source process.

I'll compare the focused window's pid against the pid of the accessible that emitted the event, and drop the event when they differ. I won't guess an offset some other way, for example from the window under the pointer, because that is just as unrelated. Dropping the event leaves the previous caret line in place and emits nothing, which is the honest outcome. The production side still needs a look to see where the event's sender pid comes from. Probably it is already resolved for window matching elsewhere.

For the test, I'll extend windowCoordinates_data with a caret row that uses a negative line value as a marker. The test sets the focused window's pid to kPid + 1 when the value is negative and kPid otherwise, then takes the absolute value as the line. Since the foreign case must produce no signal, QTRY_COMPARE can't be used. Instead I wait briefly with qWait(100) and expect exactly one emission with the translated rectangle for the matching pid, and zero emissions for the foreign one. I'll also update the comment to state the same-process condition.